Memory files live in one process-wide table, and the storage switch is read every time a zip file is opened. If the switch changes, or two books work at once, a book can end up with its package parts spread across media and sharing one pool of memory files. Each open book should keep its own memory files and keep the storage it had when it was opened.

Today the minizip file-function tables either take a fixed ZipMedium or, with ZipMedium::Selected, consult orb_zip_on_memory at open time. Memory files go to a single global table. That table is g_active in the memory-file code, and the same code also holds g_saved and a global error buffer. So a book opened on disk can have later parts written to memory if the switch is flipped in between. Two books also share slot numbers and names in one table. The memory-file code is moving to a table type, MfileTable, and the caller's table is probably reached through orb_caller_files().

I am adding a ZipStorage value that carries the medium and, for memory, a pointer to the table. A null pointer means the caller's table. I am also adding an overload of orb_fill_zip_filefunc64 that takes a ZipStorage. The existing overloads stay as they are, over the caller's files, so current callers keep working. The storage has to outlive every file opened through it, and the header comment needs to say so. PartFiles now takes an optional table in the same way.

The book-opening code still needs a look, so that it snapshots the switch once and keeps that choice. Tests should open a book, flip the switch, and check that its parts stay on the original medium. They should also check that two books in memory do not see each other's files.